Spline motion rebuilds the rotation into its start-pose frame on every control cycle and does it with its own hand-written formula, while the other motions use a shared helper. The start frame should be fixed once at start and shared across motions, so all measure displacement identically.

Right now `positionInStartFrame` takes the odometry offset from `start_x_m`/`start_y_m` and recomputes `cos` and `sin` of `start_heading_rad` on every call. It then rotates the offset inline: forward is `c*dx + s*dy` and lateral is `c*dy - s*dx`. The heading never changes after `start()`, so this is repeated trig for no reason. It is also a second copy of the projection that diagonal and linear motion get through `displacementInFrame`. I will build a `PlanarFrame` in `start()` right after `start_heading_rad` is set, store it as a member, and call `displacementOf` from it. I cache the frame rather than calling `displacementInFrame` per cycle because then all three motions work the same way.

The main risk is the sign convention. `displacementOf` has to give exactly the forward and lateral the inline formula gave, especially the sign of lateral, so I need to check its definition. Before `start()` the member is default-constructed, which is probably an identity frame. The header needs the `planar_frame.hpp` include. A test should start a spline at a non-zero heading, including one near ±π, and pin `positionInStartFrame` to the values the old inline rotation produces.